The laminate manager keeps the host's load and save callbacks, but nothing calls them. It cannot read the current laminate and its plies from the host database, and it cannot write the edited laminate back. Commands are recorded, yet none can be undone. There is also no way to drop a half-finished dialog edit, to change properties or the stacking rule as undoable steps, or to return to the last saved state. The manager needs these so the editor can round-trip a laminate with the host and let users step back through their edits without corrupting the data.

Today the manager stores three host callbacks (get laminate, get plies, save), resets `current` to the given units and builds a `LayupManager` over it. It pushes commands into `history` through `Take`, and `LastCommandName` reports the newest one. None of the callbacks is ever used, and `history` only grows, so recorded commands are bookkeeping with no effect. The editor therefore cannot open an existing laminate, cannot save, and cannot undo.

For loading, I call the laminate callback first and reject a non-zero return code. I also reject a ply count above `kMaxLoadedPlies` before sizing any array from it. Only then do I fetch the plies. The host can send garbage. A non-finite thickness or angle rejects the load. An out-of-range failure theory falls back to `TsaiWu`. Angles are folded into [-90, 90]. I fold with `fmod` in double rather than by repeated ±180 steps, so a huge angle costs nothing and the result stays exact. The host gives only a location, not a reference-plane method. So I infer Bottom, Top, Middle or user-defined from that location against the total thickness, and I can only do that after the layup is installed. A non-positive total or a non-finite location has to land on user-defined, because a NaN would pass every "not different" test. Once loaded, the clipboard, history and snapshots all reset to the new laminate, and the save mode switches from create to modify.

For saving, I expand links into a flat ply stack and pass parallel arrays to the host. The arrays are never empty, so a laminate with no plies still passes valid pointers. I map the host's Tsai-Wu refusal code to its own message. Only on success do I clear the modified flag and take a new `saved` snapshot.

`LamCommand` only offers `Execute`, with no inverse. So undo pops the last command and replays the remaining history from a `replayBase` snapshot. I would rather not give every command an inverse. Replay runs with the manager disabled, empties the clipboard first, and on any command failure restores both the prior laminate and the clipboard. A failed undo puts the popped command back, because the restored laminate still contains its effect. One repair happens outside any command: the material check that raises `layupModified`. Replay has to repeat it through `LayupManager::CheckMaterials`, which must exist with that out-argument form. Clearing the undo stack moves `replayBase` to the current laminate, so later replays start there.

Dialog editing needs a checkpoint of the laminate, the clipboard and the history depth. Cancel restores all three. Without the clipboard part, a dropped Cut or Copy could feed a Paste that replay cannot reproduce. Properties, stacking and reset go through a shared `Apply` that executes a command, installs its result and records it only if it succeeded. Each is skipped when nothing would change. An out-of-range stacking rule falls back to simple. `LayupManager` now takes a `const MaterialCatalog *`. I need to check that the materials argument passed in still converts, which it should now that `MaterialList` derives from the catalogue.

Tests should pin down several things. Angle folding should be checked at ±90 and for very large values. Reference-plane inference should be checked for bottom, top, middle, user-defined and NaN. Loading should reject an oversized count and non-finite plies. Saving an empty laminate should still hand over arrays. The save mode should flip after a load. Undo should restore the previous state and keep the command when a replay fails. Cancel should restore the clipboard. Reset should be a no-op when the laminate equals the saved one.